The window computes a strand's length with whole millimetres held as short integers, so offsets, the beam length, each parabolic segment and the total are refused beyond 32767 mm. That limit is the window's, but schedules go through the same calculation and fail on ordinary long members: a 36 m girder cannot be worked out at all. A schedule should compute such tendons, with offsets, the beam length and segments held as 32-bit integers and no limit on the total. It should also mark each tendon the window would have refused. The window must behave exactly as it does today.

Today `addSegment` rounds each segment's arc length with `numeric::roundToShort` into a `std::int16_t`, and the total is built by nested calls to `plus`, which wraps `numeric::addShort` and fails with `strandTooLong()`. For C2a the order is segment 2 then segment 1; for C4 it is 2, 1, 3, 4. `enteredText` likewise rounds whole-number answers, the offsets and the beam length, to short. Every caller therefore lives under the window's limit, and a schedule has no way to ask for anything wider. That limit, not the geometry, is why long members fail.

I don't want to just widen the types everywhere. The window's refusal is part of its behaviour and its messages, and it should stay put. So I'm threading a `Limits` value (window or schedule) through `computeTendon`, `enteredText`, `computeLength`, the two profile functions and `addSegment`. It defaults to window in the header, so existing callers keep compiling and behave as they do now. Storage widens regardless: `Segment::millimetres` becomes `int32_t` and `StrandLength::total` becomes `int64_t`. Under window limits a segment is still rounded with `roundToShort`, so the wider field only ever holds short values there. Under schedule limits it uses `roundToLong`.

The sum moves into one `addUp` helper that takes the order as an initializer list. It always accumulates an `int64_t` total, which is what a schedule needs. Under window limits it also runs the old short addition alongside, in the same order the formula reads the segments, so the window still fails with `strandTooLong()` exactly where it did. Keeping that parallel short sum is simpler than branching the whole function, and it keeps the order in one place per profile rather than spread across nested calls.

A schedule should not quietly hide that its answer lies beyond what the window accepts, so I'm adding a `beyondWindow` flag. `StrandLength` gets one, set when any segment's millimetres or the total fails `numeric::fitsShort`. `Tendon` gets one too. It collects that flag, and in schedule mode it also checks every whole-number answer once `enteredText` has rounded it. Under window limits the flag can't come on, because anything beyond short has already failed. Beam heights keep their fraction in `enteredText` and stay short integers in both modes, so they don't count toward the flag.

The error texts have to name the right range. `segmentTooLong` and `answerOutOfRange` take a range string, defaulting to `shortRange`. In schedule mode they get `longRange`, so an answer beyond 2147483647 says so rather than claiming -32768 至 32767. `outOfRange` in the messages file builds the sentence from that string. The schedule side needs its own look, probably to pass `Limits::schedule` and to show the flag in its output columns. `<initializer_list>` gets included for `addUp`.

Tests should pin down several things. A C4 tendon whose total exceeds 32767 mm computes under schedule limits, with the full total and `beyondWindow` set. The same input under default limits still fails with `strandTooLong()` or the segment message naming -32768 至 32767. An offset or beam length above 32767 is accepted and flagged in a schedule but refused in the window. An answer past the 32-bit range in a schedule reports the long range. An ordinary short tendon gives identical results in both modes, with the flag clear.